The editing pages hold several values that the settings record cannot store. These are a pair of values on the crop page, one on the video effect page, two on the subtitle page, one flag for the audio tags, and, for the effect and frame overlays, which package list entry the overlay came from. Because the record has no place for them, copying the record loses them, and equality checks treat two configs as equal when these values differ. The record should store all of them. Copy, compare and reset should handle them like every other field, so the values survive a round trip. After a reset they should be 0, except the second crop value, which should be 1.

The settings structs carry only the fields the engine acts on. VECropSettings goes from aspectHeight to rotation, VEVideoEffectSettings has brightness, saturation, contrast and hue, and VEWatermarkSettings compares only text and image. VESubtitleSettings ends at the margins, and VEAudioTagInfo ends at coverSize. The pages also keep a few values of their own: two crop values whose page reset writes 0 and 1, one effect value, two subtitle values, an audio tag flag, and the package list index for both overlays. None of these has a home in the record, so they are dropped. I add plain members with in-class defaults that match what the pages write on reset. The second crop value therefore defaults to 1 and everything else to 0. The subtitle pair is qint64 and the audio flag is quint8.

Putting packageIndex on VEWatermarkSettings is the natural choice, because both overlays probably use that struct. The other way would be to keep the index in the pages or in a side table, but then copies of the config would not carry it. The watermark operator== is inline, so I extend it right there. The out-of-line operator== for crop, video effect, subtitle and audio tag live in the companion source, and each needs the new members added, or equality will miss differences. Copying should work without extra code because the structs use implicit copies. Whether SetDefault rebuilds from defaults still needs a look.

A test should build a config, set a few of these values including both packageIndex fields, and check that a copy and an assignment keep them. It should check that a default config no longer compares equal to the changed one. It should also check that SetDefault brings the values back to 0 while the second crop value goes back to 1.